Two benchmark programs, the transfer benchmark and the Qt/gateway idle benchmark, each carry their own copy of the same process-CPU-time helper and the same millisecond duration alias. The two can drift apart, and a future benchmark would have to copy them a third time. Both programs should report CPU time from one shared source, with their printed output unchanged.

At the moment the transfer benchmark defines process_cpu_time() and the Qt idle benchmark defines ProcessCpuTime(). Both do the same thing: they call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double-millisecond duration. Each file also declares its own Ms alias and includes <time.h> only for that helper. I am moving the helper into a small shared header, CpuTime.h, which provides bench::cpu_time() and bench::Ms. Each benchmark then has `using bench::Ms;` and calls bench::cpu_time() in print_cpu and Measure. Everything else stays as it is: the before/after subtraction, the wall-clock timing with steady_clock, and the percentage formatting. A common header is simpler than having one benchmark include the other. It also keeps the clock choice in one place if it ever has to change, for example per platform.

Once the calls move, the <time.h> include in both files is no longer needed, so I drop it. Each file still declares its own Clock alias. The header probably needs to include <chrono> and <time.h> itself and mark cpu_time inline, because two translation units will include it. The build has to find CpuTime.h on the include path of both benchmark targets, and that still needs a look. A check should confirm that both benchmarks still compile and that the CPU figures stay non-negative and close to what they were before, since the measured quantity is meant to be identical.